The tracking switch treats any file whose name ends in .lnk as a shell link. If the file is longer than 22 bytes, it flips a bit at a fixed offset, even when the file is a text note that mentions a network path, random data, or a damaged file. That silently corrupts files the tool has no business touching. A file too short to hold the flags is skipped, but nothing is reported.

Wanted: the switch leaves any file that is not a real shell link exactly as it was, in both directions. It also says so in the result with the line "Not a shell link: the file was left as it is".

Today SetTracking opens the file read-write with an exclusive share, or read-only in a dry run. It reads up to 4096 bytes and returns 0 with no result text when the file holds 22 bytes or fewer. Otherwise it reads the flags byte at offset 21 and changes it if the wanted state differs. Nothing checks that the file is a shell link at all. A text file or random bytes of sufficient length therefore get one byte rewritten. The tracking-related content, such as the "\\" a network link would carry, makes no difference, because nothing looks at it.

The fix is to require a full header (at least 0x4C bytes) and a valid shell-link signature before touching anything. When that fails, I append message 2252 and return 0. I use the shared HasShellLinkSignature rather than a private byte table. StartsLikeLink elsewhere is moving to the same helper, so both places agree on what a link is. I also open read-only first and only reopen for writing when a change is actually needed. Reopening drops the lock, so the header must be read again before the byte is written. A failure to open for writing then counts as a real failure (-1) rather than a skipped file, and FileErrorText gains texts for the symlink and non-regular-file cases.

The edge cases to cover:
- a real link with its header size byte changed to 0x4D, which fails the signature check despite the correct class id;
- a link cut to 0x40 bytes, which is under the header size;
- text containing a UNC path;
- seeded pseudo-random bytes with "\\\\" planted in them;
- files from the damaged sample corpus that begin with something other than 0x4C or are under 20 bytes.

The corpus may be absent, so the test prints a note instead of failing. That is why it needs iostream.

The test has to pin down three things for each file and for both values of the switch: the return value is 0, the result is exactly the new message line, and the file reads back byte for byte identical. The existing short-file check also changes. The 4-byte file now yields the message instead of an empty result, and it must still be 4 bytes afterwards.